The optimal LH5 parse loses ratio on program-like data full of long runs and copies. Inside a nice-length match it never searches again, so it misses matches at other distances that continue past where the current match ends. The optimal levels should stay smaller than the default on such input too.

Right now, in FindMatches, once a position lies inside a match of nice length, it gets only the match at niceDistance, and only if LengthAt there reaches kLh5MinMatch; otherwise it falls through to the normal search. This keeps long runs fast. The cost shows in the last bytes of the nice match. There the same-distance match shrinks to a few bytes, yet it still blocks the chain search. So a parse near the end of the run never learns that some other distance would carry on beyond it, and that is exactly what runs and copies in binary data need.

I will raise the shortcut threshold from kLh5MinMatch to params_.NiceLength. While what is left at that distance is still nice long, the position keeps the single entry. Once the remainder is shorter, the position is searched like any other. The speed win on long runs is probably kept, because only about the last nice-length bytes are searched. I am not changing niceDistance tracking, so I should check that it still covers the tail correctly. The header comment needs updating to match. For a test, I will add program-like Binary input to the check that the optimal levels beat the default, since that data holds the runs where this matters.